Sorting event sequences and theory tables is slower than it needs to be. These arrays are mostly built in order, and a sequence is sorted again every time a batch is appended to it. Today every sort costs about log2(count) comparisons per item, even when the array is already in order or only a short tail is out of place. Sorting should cost about one comparison per item when the items are already ordered, and little more when an ordered run is followed by a short appended tail. Among equal items, those already in the run must still come before those from the tail, as a stable sort of the whole would place them. Any other input must still come out fully sorted.

Right now `sort_` only forwards to the platform sort. On Apple and FreeBSD it wraps the comparator in a `sort_ctx_`, and elsewhere it calls `qsort_r`. It never checks what order the input is already in. The public quicksort entry probably goes through `sort_`, so every caller pays full price. That includes the common case of an event sequence that was just appended to and re-sorted, where almost every item is already in place.

The fix is to look at the input first. A single forward pass finds the length of the leading ordered run, at one comparison per adjacent pair. It stops at the first item that compares greater than zero against its successor, so equal neighbours count as in order. If the run covers everything, I return at once. For 1000 ordered items that is exactly 999 comparisons, and the test can pin that number. This also handles count 0 and count 1 for free, because the loop never runs and the function returns count.

When the tail is no longer than the run, I copy it out, sort it alone with the system sort, and merge it into the run from the back. I considered calling the system sort on the whole array anyway, or doing a plain insertion of each tail item. The first throws away the gain. The second costs linear scanning per tail item. Instead, for each tail item taken from its end, I find the first run item that comes after it using a search that doubles its step backwards from the current boundary and then bisects. An item whose place is d back then costs about 2 log2(d) comparisons, which suits batches that land near the end. The run items after that point move up as one block with memmove, and the tail item is copied in below them.

Ties need care. The search treats a run item comparing less than or equal to the tail item as staying before it. So among equal keys, run items stay ahead of appended ones, which is the order a stable sort of the whole would give them. The block moves with memmove because source and destination overlap. The write index k only moves down by the block size plus one, so it never passes data that has not been moved yet.

There are two fallbacks. If the tail is longer than the run, merging buys little, so the whole array goes to the system sort. If malloc for the tail's copy fails, the merge returns false before touching anything, and the system sort still does the job. The caller therefore never sees a half-finished result. The helpers need `std::malloc`, `std::memcpy` and `std::memmove`, so the includes need a look.

The tests should count comparisons. Ordered input with duplicates should cost exactly count minus one. A 1000-item run with five appended keys should stay well under the cost of a full sort, and among equal keys the run's items should come first. Inputs that are disordered at the start, in the middle, or in a long reversed tail should still come out sorted. Randomized runs with tails no longer than the run, with plenty of ties, should be compared against a `std::stable_sort` of the whole.